Several Windows behaviours around source and output files are wrong or missing. A save that another program only reads, such as the game or a virus scanner, cannot be loaded. "city.psu." and the 8.3 short name of "my long city.psu" produce outputs named after the text as typed rather than the file Windows opens. "city.psu\." opens city.psu when it should name no file. Replacing an old save loses its access list and creation time. A scanner's brief hold on the old save pushes the output to a numbered name. A full drive fails without saying why. Each case should do what Windows users expect.

Today open_read asks for GENERIC_READ with a share mode of 0. Nobody else may touch a save while we load it, and a save someone else already has open cannot be loaded at all. The Win32Exclusive tests pin exactly that: a reader sharing read and write turns our open into ERR_NOT_SOURCE, and our open keeps even plain readers out. That is stricter than it needs to be. We only need the bytes not to change under us. So open_read should share reading and nothing more. A file someone holds for writing still fails, and the sharing violation becomes the reason. I'll replace both exclusive tests with one that opens the held file three times, for GENERIC_READ, GENERIC_WRITE and DELETE, each sharing everything. The first should succeed and the other two should fail with ERROR_SHARING_VIOLATION.

Naming is the second problem. write_target builds the output name from the path as given, so "CITY.PSU. ." or an 8.3 name leaks straight into the output. I'll have write_target ask the platform for the meant path first, with trailing dots and spaces dropped and the long name resolved. If that path does not fit, it fails with ERR_WRITE_TARGET and a NAME_TOO_LONG reason. Doing this at output time, not in open_read, keeps the open itself unchanged. There is an edge case: Windows treats "city.psu\." as city.psu, but a user who types that means no file. So open_read should refuse any path whose last component is only dots and spaces, with ERROR_FILE_NOT_FOUND. That covers both "city.psu/." and "city.psu\. ". The literal "\\?\" prefix is taken as written, so the prefix check in is_device_name becomes a shared literal_path helper.

The new names test needs a real short name. GetShortPathNameW can hand back the long name on volumes without 8.3 names, so the test asserts they differ. The rows check the code, the output path, that the output is not numbered, and the reason. system_words has to move above that test so the rows can use it.

For the replace, the existing test already checks that a hidden old save stays hidden. I'll extend it. Before converting, the test gives the old file an access list for its owner alone, parsed from its own SDDL, and a 2001 creation time. After converting, the security text should be unchanged and the creation time should be whatever it was. Wine does not keep a creation time a program sets, so the test records whether the time took before comparing. I'll also check that the access list actually changed, so the comparison means something.

A refused replace currently probably passes the turn straight to the next number. A scanner holding the old save for a moment should not cost the user the plain name. The replace should retry for about two seconds before giving up. The test holds the old save from another thread, once for 300 ms and once for 4000 ms. The short hold should end in gamedata_city.dat. The long hold should end in gamedata_city_1.dat with the old 10 bytes intact.

On a full drive, WriteFile takes part of the bytes and reports success with a short count. Only another call returns error 112, so write has to keep going after a short count to learn why. That needs a small drive, so its test skips unless M2Q_SMALL_FOLDER is set. It expects write to fail with a count above zero and below TARGET_SIZE, and take_error_text to give the disk-full words. The window harness gains matching console rows for held sources, meant names and a full drive.